Text fields count their maximum size in characters, but typed, pasted or platform-delivered text can contain invalid UTF-8. Malformed bytes then reach the character counting and boundary splitting, which can make the limit check wrong or split text badly. Everything entering a text field, whether typed, pasted or sent as input events, should be valid UTF-8 before it is counted.

Right now TextField::typeText walks the incoming string with nextBoundary and checks characterCount of text_ against the room left. The paste path in keyPressed takes board->getText() raw, cuts it at the first CR or LF, and then counts it the same way. Neither step checks that the bytes are well-formed UTF-8. Bad sequences make character counts and boundaries unreliable, so the maximum-size rule can be applied to garbage. The fix is to normalize at entry with a helper, utf8::makeValid, in kit/ui/Utf8.h. It is applied to the typed string before the loop and to the clipboard text before the line cut and the count.

I could validate inside nextBoundary or characterCount, but then every caller would have to cope with invalid input. Cleaning the text once at the edges keeps the counting code simple. The input dispatcher's textEntered should also pass made-valid text to the form, and the header doc should mention this. Tests should cover typing and pasting invalid bytes near the limit. The stored text should come out valid, and the count should honor the limit. A cut sequence at the end of the input is a useful edge case.